When a song's pass ends in a pattern loop that never ends, the player shows its length as though the song simply goes round again. The status line gives a plain time, and the header says "one pass" or "a pass, then round again". Listeners then expect the song to stop or restart when it will really loop for ever. Both places should say that an endless pattern loop follows the pass.

Today statusLine appends "/" plus minutesSeconds(facts.lengthFrames, rate) when the length is known. headerText describes the Length line only from its own loop argument, as " a pass, then round again" or " one pass". SongFacts holds just the frame count of one pass. The pass detection in OfflineRenderer now reports whether the pass ends in a loop under way that comes back to a state it was in, and main will copy that into a new facts.endlessLoop field. This file has to surface that flag.

In the status line I add a single "+" after the length. That costs one character and keeps the existing width priority (1) and optional flag of that part, so the narrowing rules stay as the header comment describes. The header has more room. It combines both cases: with loop it reads " a pass, then a pattern loop that never ends", and without it " one pass, then a pattern loop that never ends". When endlessLoop is false the old wording stays, so existing output does not change. Tests should check the "+" and both header phrasings with the flag on and off.